Order refusals are hard to tell apart. A cap refusal reports itself as "trading disabled", and there is no separate error for an order that could not be journaled or for one held back because its caller left or it came too late. Callers and logs need distinct kinds so they can tell which orders are safe to resend.

Right now ErrorKind stops at TradingDisabled. The order-cap check builds its refusals through trading_disabled, so a cap hit displays as "주문 비활성/가드 차단" and cannot be told apart from trading being switched off. The order path is gaining new outcomes. The journal may fail to record an order, and then the order must not go out. The token wait for an order may give up because the caller disconnected or the order deadline passed. Neither outcome has a kind of its own. I add OrderCap, OrderJournal and OrderNotSent, each with a factory in the style of the existing ones. I do not overload InvalidInput or Http, because each new kind carries a different meaning about whether a resend is fine.

Several other places have to change with this. ClientError::display needs a prefix for each new case so the switch stays exhaustive. The cap module's refused helper should build order_cap errors. The broker's not-sent texts should be wrapped in order_not_sent errors. Any other switch over ErrorKind, for example one that maps errors to tool results, still needs a look. Tests should pin the display prefix of each kind and check that a cap breach now reports OrderCap, not TradingDisabled.